When a firmware upload ends, the board's node on MQTT no longer says where the upload stopped. While it runs, the node carries a progress value that advances with each published step. Once the end arrives, that step is dropped and the progress probably falls back to whatever the board's report state implies. A failed upload therefore no longer shows how far it got. The node published at the end, and any get afterwards, should show 100 for an upload that succeeded and the last step reached for one that failed.

Today `MqttAdaptor::onFirmwareUpgradeFinished` ignores its `ErrorCode`. It calls `firmwareUpgradeRequests.finish(address)` right away, so that a new request for the board is not refused as pending, and then defers the node publication. With the request finished, its step is gone. The existing test relies on this: "the report's state decides" the progress. For a success that lands in pendingReboot, the derived value is presumably 100, so nothing looked wrong. For a failure, I expect the state-derived value hides the point where the upload stopped. That is the useful information for whoever watches the topic.

I still want the id taken at once, because of the pending-request refusal. So I won't delay `finish`. Inside the deferred closure, before `publishNode`, I'll capture the code and record the end in the request tracker, passing whether it succeeded. The tracker's `end` has to keep a value behind for that board. It should be 100 on success and the last published step on failure, and it must survive later gets. Its progress lookup then has to prefer this ended value over the report-state fallback. That tracker code still needs a close look: `end` must work for an address whose request was already finished, including uploads from the service console that never had an id. I also need to decide when a new upload clears the ended value.

The test should drive both outcomes through the same sequence. It brings up the board, sets an installing report, emits progress for seven segments on success or four on failure, sets the final report, then emits the finish. It should collect the published nodes: the steps 0, 5, … one per segment, then a final value of 100 for the light controller or 15 for the failed psu. A get afterwards must return that same value. I'll also extend the existing upgrade test so the last publication itself carries 100, not only the later get.